While the input method's watch judges the bus stuck, the relay answers every call the toolkit is waiting on with the bus's "no reply" error. For a key handed to the input method over the bus, that loses the keystroke: the toolkit drops a key whose question failed, so typing goes nowhere until the bus recovers. Keys should keep reaching the program while the bus is stuck. The program should compose them itself. When the bus answers again, the input method's late output for those keys must not be typed a second time.

Today, when `SetStuck(true)` arrives, `TBusLink` answers every serial in `waiting_` through `AnswerFor`. It does the same for each waiting call that comes in while stuck. Each gets a `BusErrorReply` with `org.freedesktop.DBus.Error.NoReply`, and the serial goes into `answered_` so the bus's late reply is dropped. For most calls that is right. For IBus's `ProcessKeyEvent` on `org.freedesktop.IBus.InputContext` it is wrong. The toolkit treats an error to that question as a lost key. A plain boolean `false` ("not taken") makes it hand the key to the program. So the fix is to answer keys with a boolean reply, which needs a `BusBooleanReply` builder next to `BusErrorReply`. To recognise a key, `BusMessage` also needs the call's interface, not only its member.

To choose the reply, the link has to remember whether each waiting serial is a key. `waiting_` therefore becomes a `std::map<uint32_t, bool>` instead of a set. `AnswerFor` takes that flag. A key answered while stuck must not also travel to the bus: the program has typed it, and the input method would commit it again later. So in `FromToolkit` I answer it and stop there, without queuing it for the bus. Since no reply will ever come for it, I remove it from `answered_` and from the new `keysLate_` set.

Keys that were already sent before the bus got stuck are harder. The input method still has them, and once it wakes it will emit `CommitText` and similar signals for them, then reply. I track such keys in `keysLate_`. While that set is non-empty, I drop signals (type 4) from the input-context interface. The input method answers keys in the order they were handed. So any reply to a key, whether a late one or an ordinary waited one, clears every entry in `keysLate_` up to and including its serial, using `upper_bound`. After that, its text flows again. I could track signals per key instead, but the signals carry no reply serial, so ordering is the only link available.

The reply handling in `FromBus` also has to be reordered. I need the `waiting_` lookup and the `answered_` check before deciding anything, so the key-clearing happens even for late replies that are then dropped.

Separately, `Run` reads the stuck flag only at the top of the loop. Bytes read after `poll` returns may have been sent after the watch changed its mind, yet they meet the old state. I move the check into a `TakeStuck` helper and call it again after the wake read, before handling any socket. Because `TakeStuck` can now `Close` a pair that is still opening, the per-pair loop must skip pairs already `ended`. `TakeStuck` itself should also skip ended pairs rather than touching their links.

The test should follow one script. A key is sent before stuck, and a second key is sent during stuck. The second must not reach the bus. The toolkit should get two type-2 replies with signature "b" and a false body, for serials 2 and 3. `KeysAnsweredHere` should be 1. After un-sticking, a `CommitText` followed by the reply to serial 2 should yield nothing for the toolkit and empty `keysLate_`. A later key and its commit should then pass through unchanged. This needs a helper that builds input-context calls and signals with an interface field. I also add a `KeysAnsweredHere` accessor on the link so the test can observe the set.